The driver interface has no way to stop a statement that is running. If a user presses Ctrl-C during a long query, or wants to abandon the rest of a large result, dvsql can only wait. There is also no portable way to ask a driver which tables and views a connection has, so listing them means writing backend-specific SQL. The interface should offer an ODBC 2-style SQLCancel, usable from a signal handler or another thread, and an SQLTables call. Both should be optional, so that drivers built before them still load.

Today the contract defines 17 functions bound by export ordinal. The last ordinal is DCI_ORD_SQLSETCONNECTOPTION at 28, and DCI_ORD_COUNT is 29. A driver exposes procs[i] for each ordinal and leaves a null pointer where it exports nothing. Every call except SQLError starts by emptying the diagnostics queue of its handle. Nothing lets a caller interrupt work in progress, and nothing returns the catalogue. Adding both means new ordinals, 29 for SQLCancel and 30 for SQLTables, with DCI_ORD_COUNT moving to 31.

I would rather not raise DCI_ABI_VERSION, which stays at 1u. A version bump would reject every existing driver, even though nothing already bound changes meaning. Instead I mark the two ordinals as optional: a table that lacks them, or whose count is smaller than DCI_ORD_COUNT, still binds. I also document on the export table that count may fall short for older drivers. The loader then has to stop treating a short table as an error for these two ordinals, and callers must check for a null function before using them. Both of those still need a look.

SQLCancel is the awkward one, because it breaks the rules every other call follows. It must be async-signal-safe and must be able to run while another call on the same hstmt is in progress. So it takes no lock, allocates nothing, and leaves every diagnostics queue as it is. The stopped call then reports S1008 on hstmt's own queue, so the general rule needs the exception "every call but SQLError and SQLCancel". Its one precondition is that no call allocates or frees a handle meanwhile. It returns at once, before the work stops. SQL_SUCCESS means the request was made or nothing was running. SQL_ERROR means the backend could not make the request, and it comes with no record. I deliberately depart from ODBC 2: when nothing runs, the statement is not closed.

The backend differences must be spelled out. SQLite stops everything the connection is running, not just this statement. PostgreSQL aborts a transaction that the user holds open. A fetch may still deliver rows that had already arrived before it returns the error.

For SQLTables I fix the five text columns and a bytewise order by type, qualifier, owner and name. I also fix how each backend fills the qualifier and owner. Qualifier, owner, name and type each come as a pointer and a length, where a null pointer or empty text means everything. The qualifier is compared whole. Owner and name are patterns using '%', '_' and '\'. The type list is comma-separated, may be quoted, and is compared without regard to ASCII case. I leave out ODBC's lone-"%" enumeration forms and say so explicitly. Errors follow SQLExecDirect's: 24000 for an open cursor, S1090 for a bad length.

Beyond this header, the driver probably needs a lock-free atomic flag on each statement that records whether backend work is live. SQLCancel has to bypass runCall, and the result handling can be shared with SQLTables. The scripted mock driver needs a way to set SQLCancel's return code and to have SQLCancel cut short the sleep of the running call. Tests should pin down SQLTables' ordering and its label columns, escaped '%' and '_', '_' matching a two-byte character, case kept in patterns, and the type list with quotes and odd casing. For SQLCancel they should cover a cancel issued from another thread returning S1008, and a table shorter than DCI_ORD_COUNT still loading.